After checking a player's or the computer's move, the game still copies the grid's symbol counts into global state fields (symcnt0 through symcnt3). It also still splits the cell's fraction text into numerator and denominator fields. Nothing reads these values any more. That dead bookkeeping should go, so the global state holds only what the game actually uses and is easier to reason about.

Right now Game::checkp and Game::compturn each call splitfr(c.text, s.cellnum, s.cellden) on the chosen cell. After counting the grid with countGrid, they also call the anonymous-namespace helper setSymcnt, which copies count.n[0..3] into State::symcnt0..symcnt3. The decisions that follow use the SymCount value directly, for example count.five >= 0 deciding pwins, and cellmatches(c) working from the cell. So these state writes look like leftovers from an earlier design where other routines read globals. I'll drop both kinds of call and delete setSymcnt, since nothing else in this file uses it.

Before removing them I still need to search the rest of the project for readers of symcnt0..3, cellnum and cellden. If none remain, the fields can probably come out of State too, and splitfr may become unused. Behaviour should be unchanged. Tests should confirm that a correct or wrong player answer and a computer move still uncover cells, play sounds and detect a five-in-a-row win exactly as before.